The enumerators of SearchEngines::Outcome use a "k" prefix (kLoaded, kCategoryMissing, kSchemeUnreadable), which is the constant-naming style rather than the plain enumerator style we want. Rename them without the prefix so the enum reads consistently, with no change in behaviour.

SearchEngines::Outcome is a scoped enum with three values. They tell callers whether the engines loaded, whether the remembered category is missing (show kSchemeMissingMessage, start nothing), or whether the scheme could not be read (start nothing, show nothing). Its enumerators carry a "k" prefix, which is the style for constants like kSchemeMissingMessage or kSystemSchemeName. Because the enum is scoped, every use already qualifies it with Outcome, as in SearchEngines::Outcome::kLoaded, so the prefix only adds noise. I drop it to get Loaded, CategoryMissing and SchemeUnreadable, and I keep the comments and the default member value. This is a pure rename, so the values, their order and the default of Loaded stay as they are.

Every reference has to follow. That covers ResolveSearchEngines, which assigns CategoryMissing and SchemeUnreadable, InternetSearch::StartInternetSearch, which branches on both, and the engine loader tests, including the table in ResolutionOfTheRememberedCategory. A project-wide search for the old names should turn up anything else. No new test is needed. The existing tests already pin each outcome, so if they compile and pass, the rename is complete.